Saving a large chart as PDF or SVG can take a long time, and today nothing reports how far along it is and there is no way to stop it once it starts. Saving should report its progress as it goes and be stoppable. A stopped save must leave any existing file unchanged, or leave no file if none existed.

Right now ChartPages::WritePdf opens a QPainter on a QPdfWriter and loops over the planned pages. For each page it draws the heading and the strips. It returns a plain bool: false when begin or newPage fails, otherwise the result of painter.end(). With a bool the caller can't tell "failed" apart from "stopped on purpose", and ChartPicture needs that difference to report Stopped. So I'm giving WritePdf a DrawingProgress parameter that defaults to empty, and changing the return to a three-way Ending of Written, Stopped or Failed. After each page, and only if a callback was given, I call it with (i + 1, count). If it returns false, I end the painter and return Stopped. The device then holds part of a document, which is acceptable because ChartPicture::Save writes through a QSaveFile and cancels the write on any outcome other than Saved.

I considered checking before each page instead, but checking after each page gives exactly count calls, ending at (count, count). The ChartPicture side has to map Ending to Outcome, and SVG needs the same callback. The test should check the sequence of calls (1..n, n) for both formats. It should also check that stopping at the third call leaves the saved file byte-identical, that a fresh path stays absent, and that no temporary files are left behind.